The plan calculation's option is stored as a bare 16-bit integer, where 0 means receptors at a fixed height and 1 means receptors at CalcHeight above the ground. Code and tests compare against magic numbers, so a wrong value or a misread slips through unnoticed. The option should be a named, typed choice. Saved project files must keep reading and writing the same 0/1 values.

Today Project::CalcOption is a std::int16_t. drawSectionScene draws the plane line only when it equals 0, and findGroundCells returns early when it is not 0. The project writer emits the integer as it is, and the reader reads an i16 straight into the field. Nothing stops a 2 or a -1 from reaching the engine, and each reader has to remember which number means "at height". I will replace the field with a two-value scoped enum: AtHeight (CalcHeight above the plan's zero) and AtSurface (CalcHeight above the ground). AtHeight stays the default, as 0 is now.

The file format must not change. The writer maps AtSurface to 1 and everything else to 0. The reader takes the i16 into a local, treats 1 as surface, and treats any other value as at-height. That changes the current behaviour, where only 0 counts as at-height in these two checks. Every test assignment and comparison, including the std::tuple expectation in DialogRules, has to switch to the enum. The loops that cast 0 and 1 still work through static_cast. In the section-scene test, the cortexy line should appear only for option 0.